The X11 tests act before the window manager has finished with what they asked for. A resize from outside only gets a fixed half-second pause, and clicks can land before a form has been placed where they aim. Tests then fail or pass by timing. Test code needs a way to wait until the window manager has handled every earlier request and the result has reached the application.

Right now a test that resizes a form with xdotool waits on a condition that never comes true, for 500 ms. That is a guess: a slow window manager misses it, and a fast one wastes the time. The lookup tests only call Flush after SetBounds or showing the form, and Flush drains Qt's own event queues without waiting for the window manager. Waiting on the form's size itself does not work either, because a form that keeps its size never changes, so there is nothing to wait for. My plan relies on the window manager handling requests in the order they arrive. I keep a small probe window of our own, made on first use in the lower right corner. It takes no focus and is shown without activating, so it does not steal activation from the form. I call QGuiApplication::sync so our own requests are already out, then resize the probe with xdotool, toggling between 40 and 48 wide. Once the probe reports the new size, every earlier request has come back too.

The function returns false if the probe never gets exposed or the resize never arrives within InputWaitMs. Callers should ASSERT_TRUE it, and should also assert that the XDoTool call itself succeeded. TearDown resets the probe so it does not outlive the test. The lookup fixture should sync after setup and after moving the form near the screen edge. The tests should show that clicks find the placed form and that a fixed-size form is simply left alone.